The LibreOffice check for our RTF table writer only runs on the well-formed cases. Each case with nonsensical merges, backwards cell edges, extra cells or a missing row end is marked as one LibreOffice "reads its own way" and skipped. Even for the cases it does run, it compares our output against how LibreOffice reads the original input, not against what our pane shows. Every table case should go through LibreOffice, and each should give the same number of tables and cells as the pane displays, with merged cells counted once and nested tables counted as tables.

Right now the test that calls soffice writes two files per case: the original RTF body, wrapped as a document, and what `rtf::writeRtf` produces after `rtf::readRtf` has read it into a QTextDocument. It converts both to HTML and checks that the written file has as many `<td` and `<table` as the original. Cases flagged `libreOfficeAgrees = false` are skipped altogether. These are the merge-left-of-the-first-cell case, the merge-up-in-the-first-row case, the merge-up-into-a-cell-of-another-width case, the backwards-edges case, the more-cells-than-edges case and the row-without-its-row case. So the cases where our reader has to make decisions are exactly the ones that go unchecked. And the reference is LibreOffice's reading of bad input, which is the wrong baseline.

The real promise is this: whatever the pane shows, we write it so that LibreOffice shows the same structure. The reference should therefore come from our own document. I compute it from the QTextDocument after reading, walking the root frame and every child frame recursively. Each QTextTable counts as one table. For cells, I count a grid position only when `cellAt(r, c)` reports that same row and column, so a spanned cell is counted once at its top-left. This matches how HTML emits a single `<td` for a merged cell. Nested tables are child frames of cells, so the recursive walk picks them up. I use a `std::function` so the lambda can call itself, which needs `<functional>`.

With that baseline the flag has no reason to exist, so I drop it from `TableCase` and from the six initializers that set it. The test becomes one file per case, named after the case, holding only our written RTF. I record the "tables/cells" string of each case in a vector in the same order as the cases. After a single conversion I compare that string against "`<table` count / `<td` count" from each case's HTML, with the case name as the failure message. I also give the test a new name, since what it checks has changed.

There are edge cases. If the HTML is missing, `readFile` probably returns an empty array, so the counts come out "0/0". That still fails against any case that has a table. A case whose document holds no table at all would pass silently, but all the cases here build tables. Counting the substring `<table` could also match other tags with that prefix. For the StarWriter HTML export that is probably fine, but I should check one output by eye. The plain-row prefix cases have several rows in one table, and they should still come out as one table.

This makes the test stricter. The nonsense cases now depend on our writer expressing merges and odd edges in a form LibreOffice reads the same way. If one fails, the right response is to fix the writer, not to restore a skip. Nested tables in particular rely on the writer emitting `\itap` and `\nestrow` correctly.

The test should pin down one thing: for every entry in `tableCases`, LibreOffice's table count and top-left cell count equal those of our document. That covers merged cells seen once and nested tables seen as separate tables.